SVG export and PDF export each spell out the same drawing sequence for the page: the picture, its markers, and the strip of label texts beneath it. Both exports should produce the same vector page from a single shared description. That way a future change to the page layout, such as adding a layer or moving the strip, applies to both formats at once and the two cannot drift apart.

Right now saveSvg and savePdf each open a QPainter on their own output device. Each then calls drawVectorPicture with the background, then drawMarkers, then drawStrip with the rectangle QRectF(0, w.height(), w.width(), strip), the label lines and the background. The three calls are duplicated word for word. That is the real problem: if someone changes the page composition or the strip geometry in one exporter, the other silently keeps the old version. I'll put the sequence into a small free function that takes the painter, the Kovril, the background colour, the lines and the strip height, and call it from both places.

I keep the device setup where it is. That means the SVG viewBox and title, the PDF title and creator, and the strip-height calculation stay in their own exporters, because they really do differ by format. Only the painting order moves. The helper must not compute the strip height itself, because each caller already sizes its device from that value. Passing it in keeps the two consistent. Output should be byte-identical to today. A reasonable test exports both formats with and without label lines, and with both background choices. It should check that the strip still sits directly below the picture at height w.height() and that the markers still draw above the picture.